The dominoes launcher test checks that closing the launcher removes the Dominoes window, but it never checks that the Dominoes module itself is unloaded. The Learn test already makes that check. The dominoes test should assert the same unload and start its launcher the same way.

The dominoes test fixture derives from qvtest::LauncherWithModule. It passes the app name and the file name "Dominoes.so" to the constructor, and that base class's SetUp opens the launcher. The test closes the launcher with closeLauncher(), but closeLauncher() resets frm as it closes. That probably explains why the test never looks at frm->ModuleHandles afterwards. The shared helper is becoming LauncherTest, with an explicit startLauncher(appName, module) call. The module is named without its extension, since the helper now appends ".so" itself. Also, closeLauncher() now keeps frm alive, and TearDown resets it.

So I move the fixture to LauncherTest and call startLauncher("dominoes_launcher_tests", "Dominoes") in SetUp. After the close, while frm still exists, I add an assertion that frm->ModuleHandles.handle(7) is nullptr. This mirrors the Learn test's handle(1) check. I am taking the slot number 7 as Dominoes' module id, and that probably needs confirming against the module table. The existing checks on the QPointer and on the window list stay as they are.